When the process list runs as an ordinary user, another user's process shows 0 handles because its fd folder is closed to us. That 0 is made up and misleading. The detail columns should show an unknown handle count as "—" and sort it below every known count.

In this file, compare_keys sorts column 8 with a plain spaceship on a.handles, and detail_cells prints the count through std::to_string. ProcessInfo::handles is becoming std::optional<uint32_t>, so a process whose fd folder cannot be counted carries no value instead of a fake 0. Both places have to follow that. Spaceship on two optionals would probably compile and even put empty first. I would still rather use the shared compare_known helper so every column orders unknowns the same way, and for uint32_t it falls through to the plain comparison.

For the cell I use format_count, the helper the inspector and row cells also use, so an unknown count reads "—" the same way across views. I should check that it prints a known 0 as "0", not as "—". Threads and the CPU time column stay as they are, since /proc still gives them to us. A test should cover this: a process with unknown handles sorts before one with 0 handles, and its detail cell reads "—".